Computing a picture's key is slower than it needs to be. After picking the least of the four mirror images, the hash still rebuilds that image row by row through the mirrored view, which costs the most on the large pictures where speed matters. I want the hash to work straight from the tile data instead. The key must still not depend on which mirror image of a picture it was given, so a picture and its three mirrors keep sharing one hash. Distinct pictures should still hash apart as well as they do today.

Right now `picture_key` compares the four mirror images through `Seen` to pick `key.flip`, then calls `hash_of` with a `Seen` built for that flip. `hash_of` walks the rows two at a time and asks `seen.row` to fill a buffer of 32-bit words for each row. It then packs pairs of words into 64-bit values and feeds them round-robin into four multiply-xorshift lanes. That relies on every shape having an even number of rows, and every word goes through `Seen`'s per-row reconstruction, mirroring included. That reconstruction is the cost I want to drop.

The cheaper input is the tiles themselves, taken as they lie in memory. For a picture whose least image is the unflipped one, meaning `key.flip == 0`, the tile array already is that image, so I can hash it directly with no copy. For any other flip I need the bytes of the mirrored image in the same layout. I build it once into a local buffer of `kMostObjectTiles` tiles: each output position (r, c) takes the tile from the mirrored row and column, and I run that tile through `mirror_tile` with the same flip. Then I hash that buffer the same way as the direct case.

I considered keeping `Seen` and just speeding up `row`, but that still does row-by-row reassembly for every hash. Copying the tiles once and then doing a flat linear pass is simpler, and it lets the four lanes read memory in order. The new hash reads each tile as 64-bit words via `memcpy`, so it needs no alignment, and it sends word w to lane w % 4. A `static_assert` that a tile's size is a multiple of four 64-bit words keeps every tile a whole number of lane steps, so the lane pattern is the same for every tile. The tile count comes from `object_tiles(shape)`. The old even-rows assumption no longer matters.

The invariant that needs care is mirror-invariance. Two pictures that are mirrors of each other pick the same least image through `compare`, and the hash has to see identical bytes for it. That holds only if my mirrored layout matches what `Seen` means by that flip. The tile order has to be reversed along the right axis for `kFlipVertical` and `kFlipHorizontal`, and `mirror_tile` has to flip the pixels inside each tile to match. A picture that is symmetric under some flip can also tie in `compare`; the loop moves to a later flip only when it is strictly smaller, and any image that ties is byte-identical anyway, so the hash does not change.

The hash values themselves change, because the word order and pairing differ from before. Anything that stores or persists `PictureKey` hashes, or checks them against fixed expected values, probably needs a look, and any such tables would need regenerating. `compare` and `Seen` stay in use for choosing the flip.

A test should take several shapes, including non-square and multi-tile ones, and check that a random picture and each of its three mirrors give the same `key.hash`. The mirrors should be produced independently of the code path under test. The test should also check that a picture with one tile changed hashes differently, and that a symmetric picture gets a stable key. A further check worth having is that the mirrored buffer matches, tile for tile, what `Seen` yields for the same flip.